Parsers that read a long switch listing, such as the interface status reply, can only get its lines all at once as a vector of views. They cannot step through it one line at a time and resume at a known position. We want a way to take the line that starts at a given position, without its line end, together with where the next line starts. It must follow exactly the line-end rules the split uses. Trimming should also skip long runs of leading blanks faster than one byte at a time.

Today SplitLineViews cuts the text at its first NUL and then finds line ends with two memchr calls. It remembers the next LF so that lone CRs do not rescan to the end. It then searches for a CR only up to that LF and uses LineEndAt to step over CR LF, CR or LF. TrimView drops leading blanks one byte at a time. All of this works, but a caller that wants a single line and the position of the next one has nothing to call. Copying the CR/LF logic into each parser would let the rules drift apart.

So I'll give one function the job. It finds the first CR or LF from a position with the byte-search helper FindFirstByteOf, which scans for both bytes together, so the remembered-LF trick is no longer needed. It returns the line and stop plus LineEndAt, or text.size() when no line end remains. SplitLineViews then just loops over that until the position reaches the end. Because the loop stops there, a final line end adds no empty line, and a last line without an end is still kept. The caller must have cut the text at its NUL already, and from must lie before the end; the split's own loop guard ensures that.

For TrimView I'll use FindFirstNonBlank. It returns npos when everything is blank, so I clamp it with std::min against text.size() and need <algorithm>. Trailing blanks stay byte by byte. Tests should check FindFirstNonBlank against a byte-by-byte reading for every start position. They should also cover Trim on long all-blank runs and show that high bytes are not blanks. The split cases for CR LF, LF CR, lone CR and a missing final line end probably deserve a second look.